During batch training, every epoch before the last still fills in a whole half of each unit's Intersect pair blocks. The compiled units only read the blocks of their dependency tree's edges and the blocks of each variable with itself. Those epochs should write only the cells that are read, which makes them cheaper. The last epoch must still leave complete, correct tables, including for units that were kept unchanged.

Today `IntersectHalves` has two modes. `kRowBeforeColumn` writes the half of each pair block that has the lower-numbered variable on the row, and `kBoth` also runs `MirrorPairs`. `TrainBatch` passes the half-only mode on every epoch except the last. `MapUpdater` tracks `bothHalvesWritten_` so that a unit kept from a half-only epoch is rebuilt when both halves are requested. Most of that half is never read. I will replace the enum with `IntersectCells { kAll, kTreeEdges }`. After `BuildDependencyTree`, the tree-edges mode writes only the edge blocks of that unit's tree, smoothed again on their own. The half-only mode has no remaining caller, so I am swapping it out rather than adding a third mode.

The updater's rule carries over as `wholeTablesWritten_`. A unit kept from a `kTreeEdges` epoch has partial tables and must be rebuilt under `kAll`. I also need to check `MirrorPairs`, which probably needs its loop order revised. In this test file the enum names change. `LastEpochWritesWholeTablesOfKeptUnits` should still show that running `kTreeEdges` and then `kAll` on identical counts matches a full `UpdateFast`.